The source tree is a flat mix: engine headers sit at top-level paths like "database/" and "api/", while the compiler, archive and CLI pieces live under "tools/". That makes it hard to tell which layer a file belongs to. Regroup the tree into clear areas (engine, compiler, archive, the veltor command, scanning, test support) so that every include path names the area its file lives in, and keep the build and tests working.

This test file includes the engine database headers as "database/…", the archive walker and rule-language image under "tools/…", and random_database.h and veltor_process.h with bare names that resolve against the test directory. It also builds the path to the bash completion script as VELTOR_SOURCE_DIR/tools/veltor/completion/veltor.bash, which the manual-page test reads. Once the directories move, every one of these breaks. The fix is mechanical. Engine headers get an "engine/" prefix, rulelang and dbwriter go under "compiler/", the archive code drops "tools/", and the two test helpers move into "support/" next to the existing records.h and temp_dir.h. The completion path loses its "tools" component.

I am rewriting the include strings rather than adding extra include directories. Extra directories would keep the old names compiling and hide the layering this regroup is meant to expose. The other sources, the Python binding, and the CLI commands need the same edits, and the CMake include roots and source lists probably need a look too. No new test is needed. The existing manual-page and completion test already proves the completion file is found at its new location, and a clean build proves every include resolves.